When the run is built with a sanitizer, the reported heap usage per case comes out as a huge nonsense number. The allocator reports little or no heap there, so the subtraction wraps around. The heap figure should never go below zero, so that sanitizer runs give readable results.

At the moment runCase takes the frame-log size (the frame buffer capacity times sizeof(tavrin::ReceivedFrame)) and subtracts it from heap.uordblks + heap.hblkhd out of mallinfo2. It then divides by 1024 and casts to long. Those fields and log are unsigned. So whenever the log is larger than what the allocator reports, the difference wraps to a value near SIZE_MAX, and the cast gives garbage in heapKb. Under a sanitizer, mallinfo2 probably reports almost nothing, because the sanitizer's own allocator owns the memory. The log size, though, is computed directly and not measured, so log ends up larger than used.

I will compute used once and clamp: if used is greater than log, take the difference, otherwise zero. Converting to signed before subtracting would also avoid the wrap. It would print a negative heap, though, which means nothing. When used equals log, the result is zero as well. frameLogKb stays as it is. A test should check that heapKb is never negative when the heap is reported as smaller than the log.